Two statements in the band compression code do not match the project's formatting style. The compress call in CompressBand and the adler assignment in DeflateBands are wrapped inconsistently, and the adler line runs past the line-length limit. They should be reformatted so a formatter check passes, with no change in behaviour.

In CompressBand, the call to libdeflate_deflate_compress is broken after band.out, with the remaining argument aligned under the opening parenthesis. The formatter prefers a different layout: break after the assignment and put the whole call on one continuation line. In DeflateBands, the statement that folds each band's adler into the running checksum through adler32_combine sits on one line that is too long. It needs a break after the assignment, with the cast expression indented on the next line. Neither statement changes in substance. The arguments, the casts to z_off_t and uint32_t, and the order of operations all stay exactly as they are.

I am applying the formatter's own output rather than hand-picking break points, so the next formatting run leaves these lines alone. Because the change is whitespace only, no new test is needed. The existing tests that round-trip the banded zlib stream should pass unchanged, and a formatter check on this file should come back clean.